Several test files each carry their own private copy of a helper that lists every file below a folder with its contents, so restored trees can be compared to sources. The copies have drifted: some tolerate a missing folder and some throw, some use different path-relativisation calls, and one collects non-directories rather than regular files. The test suites should share a single definition so that every comparison means the same thing.

In the backup job chains tests, the local `tree` walks the root with `recursive_directory_iterator`. It keeps regular files and keys them by `fs::relative(...).generic_string()`. It has no existence check, so a missing root throws. The other copies differ: the restore-job one returns empty for a missing root, the ZIP-names one uses `lexically_relative`, and the Qt restore one keeps anything that is not a directory. I will move one version into the shared test support, next to `read_file`, and call it `files_below`. It returns an empty map for a missing root, keeps only regular files and uses `lexically_relative`. A purely lexical relative path does not touch the filesystem or canonicalise anything, which probably matters for the non-UTF-8 name test. The empty-folder checks after a failed restore need the missing-root tolerance.

In this file both comparisons, restored archive against source in `NewestArchiveAlwaysRestoresTheWholeSource` and `AlternatingDisksEachHoldAWholeChain`, switch to the shared helper through a `using` declaration. The roots exist there, so the results should match. If a restore ever left no folder, the test would now fail on a map mismatch rather than an exception. Afterwards I need to check whether `read_file` and `<map>` are still used here. The existing equality checks already cover the behaviour.